Run-time problem numbers are written as private integer constants in many runtime files, such as 46 for stack exhaustion. Nothing ties these copies to each other, so one number can drift or clash. Each problem code should be defined once and shared by every caller.

Right now this file declares kProblemStackExhausted = 46 in its anonymous namespace. qv_refuse_frame passes it to qv_fn_RunTimeProblem along with kStackWords. The same pattern turns up elsewhere: external file 48, topic token 64, relation wrong kinds 62, too many timed events 8, scenes not started or ended 55 and 56, list writer memory 42, and no unicode 52. The text cast code even uses 6 as a word index into the run-time problem record. I want one shared header, runtime/problems.h, with a qv_problem namespace of named constants, and every call site should use that.

The local alternative would be to keep each constant and add a comment. That still leaves the copies able to diverge, so I'm not doing it. Here I include the header, drop the local constant and call qv_problem::stack_exhausted. The value has to stay 46. kStackWords and the backtrace call stay as they are.

Every other file has to switch in the same way. The one to watch is suspended_word, because it is an offset into the record, not a problem code. I still need to check that no other file keeps a local copy of any of these numbers. A test should pin down that exhausting the stack still reports problem 46 with 160 as the argument.